The usage synopsis printed by `qmb520-boxsim --help` has lines wider than 80 columns, so it wraps badly in a standard terminal. The synopsis should fit within 80 columns while listing the same options and forms, so the help stays readable.

HelpText builds the help as one concatenated string. By my count, two synopsis lines run past 80 characters. The main form line, ending in "[--flood RATE]", is about 82 characters. The make-image continuation, which carries both "[--label TEXT]" and the bad-magic/flip-bit/short alternatives, is about 85. I can't shorten option names or drop the brackets, because users type those names and the brackets show what is optional. So the fix is to rewrap. I move "[--flood RATE]" down beside "[--receive-dir DIR]", and I put the mutually exclusive corruption group on its own continuation line.

Each continuation line keeps the existing 21-space indent so it lines up under the first option after the program name. I never split a bracketed group or an "A | B | C" alternative set across lines. The rest of the help text probably also needs a width check. A test should check that every line of HelpText() is at most 80 characters. It should also check that every option still appears, so a later rewrap cannot drop one.